On the emergency fund page, saving a log line for a month that already has one quietly adds a second line for that month. Users can't tell which line counts, and fixing it means deleting by hand. Instead, the page should stop and ask whether to replace the existing line. It should show the month and its logged balance, let the user keep the old line with their typed figures still in the form, or replace it in place as one undoable step. The page should also offer to log the total marked in net worth for the month being shown, so it doesn't have to be retyped.

Today saveEntry validates the form, refuses an empty balance or a field in error, and then hands the entry straight to the state's addEfEntry. It never checks whether that month already has a line, so a second save for the same month stacks a duplicate. Separately, the page shows the fund's sources through sourcesText, but it gives no way to turn the net worth figure marked for the fund into a log line.

I'll have saveEntry look up the month's existing line with efLogLine before adding anything. If a line is found, it stores a question built by efReplaceQuestion in a new m_replaceQuestion, exposes it as the replaceQuestion property on formChanged, and returns false with the form left open. I'd rather ask than overwrite silently or refuse outright. Replacing is a real choice the user should make, and the question names the old balance so they know what they would lose. confirmReplace rebuilds the entry from the form and calls replaceEfLine on the state, so the new figures take the old line's place as a single undo step. keepLoggedLine only clears the question. Both return early when nothing has been asked, so a second press does nothing.

The question must not outlive its context. It gets cleared when the form opens or closes through setShowForm, and when the month text changes, because "another month is another question". If a month changes and then changes back, the user has to save again before confirmReplace will act. confirmReplace also checks that the form is showing, and it clears the question even if the form no longer parses.

For the offer, markedOfferText delegates to efMarkedOfferText with curMonth, curNwItems and efEntries, and it is empty when there is no offer. logMarkedAmount opens the form on curMonth with efMarkedAmount as the balance, and it clears the contribution and any pending question. Saving still goes through the replace question. Tests should cover several things: the exact question text, the entry count staying unchanged until the user confirms, keep leaving the form open, the id and row being preserved on replace, undo restoring the old balance, and the offer summing only the items marked for the fund.